Ostra's Link output always handles the shared session in bars of four beats. When the user sets Beats Per Bar to 3, the bar start that Link peers see is still measured in fours. RESYNC should then put the session's bar start on a bar of three, and other peers should see it there. The same must still hold in 4/4.

At present LinkOutput passes a fixed `quantum` to every Link call. That covers phaseAtTime in transportPhase, beatAtTime in transportBeat and alignToTransport, and forceBeatAtTime in alignBarStart. The beat clock is learning a bar length it can change at runtime (setBeatsPerBar, which accepts only 3 or 4), so that fixed value no longer fits. The quantum has to follow the bar length. I'm turning it into a `quantum()` accessor that each of these calls reads at the moment it runs. I could keep a member and update it whenever the bar length changes, but that copy could drift out of step. Probably the accessor should just return getBeatClock().getBeatsPerBar() as a double. Its declaration in the header still needs a look.

The tests need to read it too. The fixture checks that `output->quantum()` equals the bar length. The test peer's read and beatAtLocal now take a quantum instead of a hardcoded 4.0. The RESYNC test should run for both 4 and 3. For each, it should check three things: that the session's bar start lands within about 1 ms of a multiple of the bar length, that the peer sees the bar start move, and that transportBeat still counts in whole bars against the beat clock.